Several test files each keep their own copy of the same helpers: scratch-folder setup and cleanup with mkdtemp, whole-file read/write, and the thread-CPU and wall-clock timers used to measure what a call costs. The copies have already drifted in naming, base directory and error handling. Tests should share one maintained set of these helpers, so scratch folders are made and removed the same way everywhere and timing is measured identically across suites.

The serial-port test measures cost with its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and its own WallMs from steady_clock. These are identical to the pair in the simulator test. Its fixture builds "/tmp/vor-com-XXXXXX" by hand in SetUp, points VORLOADER_COM_DIR at it and removes it in TearDown. The why-not-listed fixture, the record tests and the image fixtures do the same kind of thing in slightly different ways. Some take TMPDIR into account and some hard-code /tmp. Some throw and others ASSERT.

I'm moving the clocks into a shared cost_clocks header and the scratch folder into a shared TempDir under testing_support. Each test then refers to the clocks by using-declarations, so their call sites stay the same. In the serial-port fixture, the TempDir member is built with the prefix "vor-com". I initialise dir from tmp.path in member order, so tmp has to be declared first. Cleanup then happens in TempDir's destructor rather than TearDown. TearDown only has to unset the environment variable. The environment variable is still set in SetUp, because setting it during member construction would hide the ordering from readers.

One edge case: a failing mkdtemp used to ASSERT inside SetUp. Now it surfaces wherever the shared TempDir reports errors, which probably means a throw during construction. gtest reports that as a failure too.

The record tests move from path() to a Path(name) helper. The image fixture's local TempDir and WriteFile have to be dropped there as well. The existing tests should still pass unchanged. The COMn paths and the "not listed" notes now sit under the shared scratch folder and must still match.